When a sheet is open, such as the end-of-copy sheet, the backup confirmation, the update notice or the about window, the Quit keyboard shortcut does nothing. The shortcut should quit the program from any of these windows too. Any open sheet should close first, the same way its own close button closes it.

The window's keys do not reach the sheets and the about window that AppSheets owns, because each is its own QDialog. So the quit action's shortcut is dead while one of them has the focus. I could give each dialog its own shortcut object, but that would copy the key list. Simpler to add the window's existing Quit QAction to each dialog. The delegate finds it by its object name, menuQuit, after building the sheets, and any dialog pointer that is still null is skipped. Once quit is confirmed, menuQuitClicked must also close whatever is open before it closes the window.

The copy-complete and update sheets close through closeCopyComplete and closeUpdateAvailable, so that they behave as their close buttons do. The backup confirmation and about window just hide. A test should press the Quit keys while the copy-complete sheet is visible and check that the sheet closes and the program quits.